The fast PPU mode, which draws eligible visible lines in one go, still costs too much per CPU cycle. Each cycle on such a line re-derives, from several separate conditions, whether its three dots hold an event: the sprite-zero hit, dot 5's fetch notice, or the end of the line. Composing a line is also slow. One sprite pixel anywhere sends all 256 columns through the per-pixel sprite path. I want both to be cheaper. Rendered output, sprite-zero hit timing and the dot-5 notice must stay exactly as they are now.

Today ppu_run_cycle first checks that the dot is in 1–254 and that rendering is on. It then calls line_three_quiet, which looks at the hit dot, the distance to dot 5 and ppu_address_seen. It does this on every CPU cycle, yet those answers only change when a fast dot runs. I can work out the next event dot at the end of fast_dot and store it on the Console as line_quiet_end. That is s0_hit_dot when it lies after d, and otherwise 256. If d is before 5 and the address has been seen, it is capped at 5. The per-cycle test then becomes in_line, dot + 2 < line_quiet_end, and mask & 0x18. Because line_quiet_end never exceeds 256, the old 1–254 range check is no longer needed for the quiet path. line_three still needs it, so that check moves in front of that call. One risk is a stale line_quiet_end at the start of a new line, or after the line stops being drawn in one go. Before I rely on it, I need to check that whatever starts each line resets it, probably to 0 or lower.

In draw_line, the code ORs all of pixel together and takes one of two paths. With no sprite pixel it copies cells from bg. Otherwise it runs every column from `first` through the full priority logic. I'd rather decide per group of eight. Load eight sprite indices as one word, and when that word is zero fill the eight cells straight from the background indices with one load. Only groups that hold a sprite pixel go through the priority and hit logic. Most lines have only a few sprites, so most groups take the cheap path.

Left-edge clipping needs care. `first` is 0 or 8. When it is 8, the group at column 0 must not load sprite pixels. Inside a mixed group, columns below `first` count as having no sprite pixel. The hit rules stay the same: the first opaque overlap of sprite zero, never at column 255. Background cells are now masked with & 31 on both paths.

A test should run each frame with fast_ppu and with exact_ppu_only and compare the output. Frames should include sprites that cross group boundaries, left clipping on and off, and sprite-zero hits at columns 0–8, mid-line and 255. They should also cover writes that set ppu_address_seen early, so the dot-5 notice lands at the same point. The hit flag and cycle counts must match.